The incoming-document test sources have drifted from the project's formatting style. Some lines run past the column limit, and braced initializers and string concatenations wrap inconsistently. The tests should be brought back in line with the formatter so that later edits produce clean, reviewable diffs and the formatting checks pass.

In the Fresh() fixture helper, the range-for over the table names puts the braced list of table names right after the colon and aligns the continuation lines under the first table name. The formatter wants this written differently: the initializer moves to its own line after `table :` and the names are repacked to fill the width. The behaviour stays the same. The same ten tables, from S_EGAIS_UTM_LINKS through S_EGAIS_REQUEST, are cleared in the same order with "DELETE FROM" through qortest::Exec, and Utm.Reset, InitUTMBuffer and ResetSkipDocs remain around the loop.

I am doing this as a formatter pass across the incoming test files instead of hand-editing single lines. The sibling files have the same issues: long SQL literals, wrapped Exec calls, and over-long ASSERT lines. Running the tool over all of them keeps them consistent. Nothing new needs a test. The existing tests should still pass unchanged, since only whitespace and line breaks move. I only need to check that no adjacent string literal was split in a way that changes its content.